When I open the superbill from a patient's record, the new superbill screen comes up with no patient chosen. I then have to find that patient again in the list. It should open with that patient already selected, the same way the other patient-record shortcuts start with the patient.

Right now ConnectBilling registers a single handler for cmd::Superbill. It builds the SuperbillServices (header, shared fee store, help opener) and calls CNewSuperbill::Open. It throws away the result, so nothing can act on the screen that just opened. The dispatcher is gaining a per-patient form of a command, which falls back to the plain command when no patient form is registered. So the superbill needs a patient handler, or it will keep opening with no patient chosen.

I'll pull the body into one lambda, open, that returns what CNewSuperbill::Open gives back. The plain handler just calls it. The patient handler calls SelectPatientById on the returned screen. That keeps the service setup in one place rather than copying it. It assumes Open returns a usable pointer every time, and I still need to check that. An unknown key should leave the screen with nothing selected. A test should check that opening for a listed patient selects that patient's latest row, and that an unlisted key changes nothing.